The screen tools disagree with the game about where a screen block ends and which screen numbers exist. Today a source file can give a screen number outside the game's challenge records, or put a scenery or object record at x -999, the end marker. Both produce an archive the game reads differently from our tools. Unpacking a block that carries data after its end record quietly drops that data, and the validator never mentions it. I want such sources refused with a clear line-numbered reason. I want trailing data in a block kept and reported, so that an archive that validates is one the game actually loads.

The parser takes `screen`, `goal` and `slots` as plain numbers, with no range check on the screen number. Scenery and object lines take any x. The encoder writes the records and then a seven-word end record whose second word is the local `kEndMarker`, -999. The decoder walks records from word 1 and stops at the first one whose x word equals that marker, without looking at what comes after. So a block whose end record is followed by more words decodes as if those words were absent. A round trip through unpack and pack throws them away, and the validator works from the decoded records, so it has nothing to report.

A source record with x -999 is an authoring mistake that the encoder turns into an early end: the game stops reading there and skips everything after it. The source is where this should be caught, so I refuse it at parse time with a fixed message that gives the line. I don't want it to be only a validator warning. Screen numbers are the same kind of problem. The builder elsewhere now makes exactly one archive entry per challenge record, `kChallengeRecordCount` of them, so a number at or past that count, or a negative one, has no slot. A negative number would probably also index the entry vector badly. The parser refuses anything outside 0 to count minus 1 and names the range in the message. The marker moves into a shared `kScreenEndMarker`, so the parser, encoder, decoder, validator and preview all use the same value.

For the decoder, I considered refusing any block with data past the end record outright. But then unpack could not bring such an archive into source form at all. Stopping silently at the end record is what already goes wrong. I take a middle path. When the marker record is not the last record-sized stretch of the block, I remember the word where it sits and keep decoding records, including the marker record itself. The validator can then say that the game never reads this record or the ones after it, and unpack keeps them. If what follows does not parse as records, the decode still fails. In that case the failure message is prefixed with the word position of the cut, so the real cause shows up, not just a confusing complaint about record lengths.

The stopping test is that the words left from the marker record's position are at most `kScreenRecordWords`. A well-formed final end record fills exactly that many words. A shorter final end record, which the old check of only `pos + 1 < n` let through, still ends the walk as before. Only the first cut position is recorded, so a block with several marker records reports the one the game actually stops at.

Other parts need to match. The validator's message about x -999 should say that the game stops there and how many records after it are lost. The preview should stop drawing at such a record. The builder's entry count and the fuzz expectation that an archive which validates is laid out by the game both depend on these rules.

Tests should pin down a few cases. A block with a single zero word appended after its end record must be refused, and the message must name word 10 as the cut. The parser must refuse screen -1 and screen 150, citing 0..149 and line 1. It must refuse x -999 on a scenery line and on an object line, each with its correct line number, including when a blank line comes before it.